When `lockvale-cli sync` finds that the server's copy of a wallet is damaged, or was made with a different master password, the command gives the user no clear way forward. A damaged copy is not reported as damage, and the user learns nothing about how to get past it. What I want: a damaged source copy makes that wallet fail with the "damaged" exit code while the other wallets still sync. Each such failure should tell the user how to overwrite the server's copy with this computer's wallet for one run, chosen by the wallet's file name. Without that, a bad remote copy blocks syncing that wallet indefinitely.

Today `CliSync` opens each named wallet, checks for read errors, and hands the paths to `CliSyncUI` and the driver. `FileUseChanged` in the UI does nothing, so the driver never learns the master password it needs to decrypt what the source sends. When the run ends, `driver.RunFailures()` is turned into one line of text per failure. `ExitCodeForSyncError` maps `kLVErrorBadRecord` to `kCliExitDamaged` but has no case for a damaged source copy. Mismatched master passwords (`kLVErrorMastersDiffer`) already fail, but the message never says what the user can do about it.

There are two pieces to the fix: give the driver the passwords, and give the user a way out. For the passwords, I record each wallet's `Document().Password()` while it is opened, keyed by full path. The map goes to the UI before the thread starts, and `FileUseChanged` fills `info.password` only when `info.inUse`. I key by path string because that is what the notification carries in `pair.localFile.Path()`, and `paths` already holds exactly those paths.

For the way out, a `--replace-remote NAME` option feeds `driver.replaceRemoteNames`. I validate it up front in a small helper so the check runs before any wallet is opened or any lock is held. The name has to be one of the wallets given, matched against the `names` set, since that set holds file names and the help text says the option takes a wallet's file name. The option is rejected together with `--make-master` with a usage exit. Making a source master already replaces the remote copies wholesale, so combining the two is ambiguous. The option holds for this run only and is never stored with the source.

I could instead have added an interactive prompt through the UI delegate. The CLI runs non-interactively, though, and the failure list is read only after the run. So I extend the failure text instead: for `kLVSyncSourceCopyDamaged` and `kLVErrorMastersDiffer` I append a hint line naming `--replace-remote` with `failure.Detail()`. That assumes the detail carries the wallet's file name, which I need to confirm in the driver. I also add `kLVSyncSourceCopyDamaged` to the damaged exit code. The exit code still comes from the first failure only, which matches the existing behaviour. The help text and the new log event lines in the UI go along with this.

Edge cases. A name that matches no given wallet must fail before anything is touched. With no wallets named on the command line, `names` is probably empty, so any `--replace-remote` is rejected. That is acceptable, because the option only makes sense for a wallet given by name. `emplace` ignores a duplicate path, but the loop earlier probably prevents duplicates anyway. A wallet created from a source file has no entry in the map, so it gets no password from the command, and the lookup simply misses. The merge command also needs the master password for its merge call, so that changes alongside.

Tests should pin down several things. A damaged remote copy yields exit code 3, lists the hint with the right name, and still syncs the other wallets. A copy with another master password gets the same hint and, per the help text, exit code 2. `--replace-remote` with an unknown name, or together with `--make-master`, exits with the usage code before any lock is taken. A successful replace leaves the server's copy byte-equal to the local wallet. Finally, an encrypted remote copy merges correctly now that the password is passed through.